The render queue and nodes reach up into SceneGraph (and Camera) to ask whether the current view is the last one and what frustum to cull against. That couples low-level code to the top-level scene type. Those answers should come from the current scene without that dependency, and a destroyed scene must stop answering.

Right now RenderQueue::IsLastView calls SceneGraph::GetCurrent and compares GetCurrentView with GetViewCount - 1. Node::IsCulled and IsWorldBoxCulled also ask the current SceneGraph for its frustum and stamp. SpriteBatch takes a SceneGraph& only to reach its children and its render queue. The queue even holds a Pointer<Camera>. So the lowest layers include the scene graph header. I'll put a small internal current-scene record in between. SceneGraph registers pointers to its culling frustum, stamp, current view and view count whenever it becomes current: in both constructors and in UpdateScene. Its destructor forgets it, but only if it is the one registered. SpriteBatch will take a Group plus the root queue, and the queue will keep its camera as a plain Object.

The test has to cover the edge cases. With two graphs alive, the newer one is current and the view checks follow it. Resetting the older one must not clear the record. Once no graph remains, IsLastView reports true again.